The shared header for the end-to-end tests still uses the old `k`-prefixed names for its constants: the launcher and uninstaller file names and the two setup paths. The rest of the project is moving to plain snake_case for constants, so these names stand out. Its wide-text include also points at the old win32 location. The file's own opening also wants tidying. The header should match the project's naming and layout, and the tests should keep building on Linux and under Wine.

This header gives the handover tests the native platform, the sandbox helpers, and a few constants. Those constants are the launcher and uninstaller file names, which differ between the Windows and POSIX branches, and the probe and real setup paths taken from NYXOL_PROBE_SETUP and NYXOL_REAL_SETUP. All of them are named in the kCamelCase style. I'm renaming them to launcher_file_name, uninstaller_file_name, probe_setup and real_setup. I'm keeping them as inline constexpr so that every test file including the header still shares one definition. The Windows branch includes wide_text.h from platform/win32. Other code now includes it as base/wide_text.h, so that path needs updating here as well. I'm also moving `#pragma once` below the descriptive comment and adding a blank line after it, which is purely cosmetic.

No behaviour changes. What matters is that every user switches over at once. The handover tests, the fault tests, and the setup resource test probably all reference these names, and the resource test has its own kSetup, which becomes setup_path. Any missed spot simply fails to compile. The payload layout header has identically named constants in nyxol::payload. Those are a separate set in their own namespace and get the same renaming on their own. There is no new test to write. Building and running the existing end-to-end suite on both platforms confirms the rename is complete.